When a check runs with --compare-with and also writes an --html report, the HTML page shows only today's uniqueness per URL. The earlier check's figure appears only in the JSON. The HTML report should show each page's earlier uniqueness in its own column beside today's, so a reader can see the change without opening the JSON.

Today the HTML writer always opens a plain table with id "list" and a fixed set of captions: №, URL, response code, uniqueness, group, template share, word count, canonical. runCheck already loads the earlier check when --compare-with is given, but it only passes that data into the JSON. I plan to give THtmlReport an optional pointer to the earlier per-URL uniqueness, keyed by URLKey and null by default, so reports without a comparison come out exactly as they do now. runCheck sets it from before->Uniqueness. The writer then emits an extra "Было, %" header and cell right after today's uniqueness. It also tags the table with class "before", so the page's styling and sorting script can tell which layout it has, and the numeric flags array has to grow to match.

For a URL the earlier check lacked, or one whose stored value is negative, the cell stays empty instead of showing zero. The test extends the CLI store test with --html and checks that the "before" table class and the new caption appear in the page.